Seam-stroke filling is slow on contours with many edges: every straight edge is run through the full intersection routine against every horizontal test line, even edges nowhere near that line. Filling should be faster, with exactly the same fill lines as today.

In `mat__fill_seam_stroke`, each test line is a horizontal `mat_dseg_struc` at height `y + line * r`, running from `left + r` to `right - r`. Every edge of type `MAT_CONT_TYPE_SEG` is then passed to `mat__int_dseg_dseg` against it. The cost therefore grows with lines times edges, and nearly all of those calls find nothing. The edge already carries `x_min`, `x_max`, `y_min` and `y_max`, so a box test can reject most pairs cheaply before the intersection call. I am choosing that over building a sorted edge table or a sweep, because it leaves the loop's structure and output untouched.

The margin matters. Intersections are judged after rounding to whole units, so a segment whose box lies just under a unit from the line could still count as crossing it. For that reason I reject only when the box is more than 1 unit away in y, or more than 1 unit beyond the line's x span. Arcs are left on the full path. A test should compare fill lines before and after the change on contours with edges that touch the test line at an endpoint, edges lying along it, and edges just within and just beyond one unit of it.